The serial-settings code is full of bare numbers whose meaning you have to guess: the settle time before port detection, the queue sizes and hold time used while probing each port, the "none found yet" port value, and the point sizes of the settings window's texts. The language-table messages it shows (warn28, warn1, msg15 and so on) are just as opaque. Please make these values and messages readable where they are used, so the next person changing detection or the window layout knows what each one means. Nothing the user sees or waits for should change.

Today Get_ComPort shows a popup, waits in a loop of three one-second Delay calls, and then sets portNo to 1 to mean "nothing found yet". It walks the ports, calling OpenComConfig on each with 256-byte input and output queues, holding each open for 0.2 seconds before CloseCom. The first port that opens while portNo is still 1 becomes the choice. cSettingCallBack sets the Data bits, Stop bits and Cancel texts to point sizes 14, 12 and 10. All of these are bare literals. The messages are language-table identifiers like warn28, warn29, warn1, msg15, warn6 and warn9, so you cannot tell from the code what the user actually reads.

This is purely about readability. I'll give each literal a name in the anonymous namespace next to DEVICE_TEXT_SIZE, with a short comment on how detection works: the logger gets kSettleWaits waits of kSettleWait seconds, then each port is opened with kDetectQueueSize queues and held for kTryWait. The three point sizes get their own names. I'm keeping the settle delay as a loop of short Delay calls rather than one three-second Delay, because folding it would be a behaviour change and is not the aim here. For the same reason I'm leaving the order of open, delay and close alone. The long OpenComConfig call becomes a named boolean `opens`, then the check against the "not chosen" value, which reads better than one dense condition.

The sentinel needs the most care. I'm replacing the literal 1 with PORT_NOT_CHOSEN in both the assignment and the comparison. Its definition lives outside this function, so I need to confirm it is exactly 1. Two things depend on that value: the step comment still says port 1 stands for "none found yet", and the later steps of Get_ComPort (and any other reader of portNo) probably still compare against it. If it were anything else, detection would silently change which port gets picked. I'll leave the detection behaviour itself as it is.

For the messages, I'll add trailing comments giving their English meaning: the detection prompt, "the serial port cannot be opened", the "is open; waiting for the logger" suffix after COM%d, and the "cannot be written" / "Warning" pair in cBindCallBack. These must match what the language table really holds. A wrong comment is worse than none, so I'll check each one against the English texts before writing it.

Other files get the same treatment. The start-up code names its own Cancel point size, also 10. Because each lives in its own file, two kCancelPointSize constants will exist. They do not clash, but they must stay equal or the window will look different depending on which path set it up last. A shared definition would be tidier, but it means touching headers, which is beyond this cleanup. The timer code gains phase names and comments, and the chart code names its label step count and sizes its buffers from rtcDate and rtcTime. None of that touches this file.

Testing means proving nothing moved. The popup is followed by three one-second delays, each port is opened with 256/256 queues and held 0.2 seconds, and the first port that opens is chosen exactly as before. That includes the case where port 1 itself opens. The three controls keep sizes 14, 12 and 10. A compile-time check that PORT_NOT_CHOSEN equals 1 would pin the one assumption the rename rests on.